The code that turns pictures into screen images (area scaling, fitting to 256x192, RGB fitting, dithering, widening indexed pictures) lives in the screen layer. That layer is also meant to hold the basic picture and screen types. The mixing makes the screen module large and pulls the scaler into it. Move the fitting work into its own module with its own namespace, leaving screen for types and framing. Behaviour and output must stay the same.

Today the CLI's run and rgb_to_screen call screen::rgb_picture_to_screen, screen::dither_to_screen, screen::widen_picture and screen::picture_to_screen. They include screen/dither.h, screen/fit.h and screen/rgb_fit.h. In the RGB picture source, widen_picture and its helper widen_colour sit beside centre_rgb_picture and index_rgb_picture. To do its area averaging, that file includes screen/area_scaler.h. So the screen code depends on the scaler. I want the fitting pipeline in a fit namespace with headers under fit/. Then screen stays the lower layer and fit builds on it.

I'll move dither, fit, rgb_fit and area_scaler into fit/. I'll move widen_picture out of the RGB picture file along with widen_colour and widen_component. index_rgb_picture stays in screen but still needs colour_key. It also needs a way to narrow 8-bit components to 6-bit. I'll give it a narrow_component helper in place of the inline shifts. That helper and colour_key have to end up somewhere screen can still reach. Where they go exactly still needs a look. Types such as RgbPicture, Picture, Options, Dither and the SCREEN_WIDTH and RESIZE_LIMIT constants stay in screen, so callers keep those qualifiers. In this file I'll also add the fit/area_scaler.h include and keep screen/framing.h for crop_to_screen.

The same renames reach the benchmarks, the dither_quality tool and the photo tests. Those tests now call fit::widen_picture. Nothing should behave differently. The existing tests pin it down: the resized GIF matching the PNG, plus the dither and fit tests. They should pass unchanged apart from the namespace. It's also worth checking that narrow_component gives exactly what the old right shift by 2 gave.